The message form builds its Yes/No layout twice: once for questions asked through AskQuestion and once for the no-internet notice shown from InternetTimerTimer. The two copies match line for line except for the No caption and the icon. That makes them easy to let drift apart. Both dialogs should share one layout and keep looking exactly as they do now.

At present, AskQuestion and InternetTimerTimer each run the same sequence. They call CommonLayout, label ButtonYes with caption 145 "Tak", set the No text, and set the illustration. They then show Yes and No, hide Ok, enable Yes, and place TextMessage at 106, 22, 366, 75 with left/vertical-centre alignment. The only differences are the No caption and the icon. The notice uses caption 160 "Ponów" with SP_MessageBoxWarning. The question uses 146 "Nie" with SP_MessageBoxQuestion. I'll pull that block into a private helper, YesNoLayout, which takes the text, title, No caption and pixmap, and I'll declare it next to CommonLayout in the header.

I'll keep the focus choice from yesIsDefault, answer_, noticeShowing_ and RunModal in each caller, because those parts really do differ. A test should check that both dialogs still show the right captions, icon, visible buttons and text geometry.